A failed save of the players is shown to the player again after every hand, because the table saves after each one, and the same news keeps piling up in the game's notice. A problem should be told once and stay quiet until it is over or its reason changes. For a save of several players, it is over as soon as any one of their files is saved again. Separately, the reasons for a file that cannot be read speak of writing, for example "the folder cannot be written". Reading failures need their own words in the player's language.

Today a Problem carries a string subject, a string step and an everyTime flag. Key() joins subject, what, step, path, error number and cause into one string, and Tell() puts it in a set. If the key is already there and everyTime is not set, nothing is said. Player saves evidently ask to be told every time, so each failed save after a hand reaches the notice again, and only standard error hears it once. When a problem ends, Resolved() is called with the same whole key. ReasonInWords() takes the step as a string and only knows about "make the folder", so every other step gets the writing words. EACCES on a read therefore says the folder cannot be written.

The cause is that one key serves two jobs: naming what the problem is about and telling whether anything new has happened. I split it. Topic() says what the problem is about: the subject and the "what" line, unless the caller gives its own topic. Reason() holds the step, path, error number and cause. The reporter keeps, for each topic, the last reason told and the files it concerns. A report is news when its topic is unknown or its reason differs from the stored one, and the new reason then replaces the old. The outcome sentence stays out of both. The last save at the end says "What was not saved is lost" instead of "kept and saved again later", and that must not count as news. The asked flag, which replaces everyTime, still forces a showing for something the player asked about. Standard error, though, hears only news.

To end a topic I add a way to pass the files that were just saved. Every topic whose file list contains one of them is forgotten, and the files that actually ended something are returned, so the caller can write its "saved again" line only for those. A combined save of Ann and Bob ends when Bob alone is saved, because the situation has changed. A separate topic about Ann only stays told. A file that was never part of any topic ends nothing, and passing the same file a second time returns nothing. Resolved() now takes a topic rather than a key.

I turn the step into an enum with one function that gives its words. The folder check then stops comparing strings, and the reason can depend on the step. For Read, EACCES means the file may not be read, EINVAL means it is not a regular file (a pipe, a device or a socket), and EIO means the disk could not be read. The subject also becomes an enum with a heading function, so the topic is built from its number and the heading text is kept in one place. Problem::Text() has to print the step words and skip them when the step is None. FileError::Text() prints the step words too, without skipping None.

Other code has to follow along. The profile saving code probably needs to set a topic and file list for each save and call the new ending function. Settings and demo reporting need the enum subject and step. Any code that reads FileError's step as a string needs checking.

The tests should pin down the following. A topic told once stays quiet when only the outcome changes. A different topic with the same words is still news. An unknown file ends nothing, one saved file ends a two-file topic exactly once, and the Ann-only topic stays told. Standard error gets three reports and the notice three. The reason words for reads and for making a folder are checked. A damaged-file problem shares its topic with a plain failure of the same "what" but has a different reason, and an explicit topic overrides the built one.